Once the widgets have tumbled, the only way back is "Ripristina", which deals them into fresh rows rather than where the designer placed them. We want a "Put back" button, with Ctrl+Z doing the same, that returns every widget to its original spot. While the widgets are on their way home, the window has no physics world, so the form should stop treating its demo and its list of physics controls as always present. The reset tests must keep passing and checking the same things while the form's interface changes beneath them.

Today the reset tests reach straight into the form. They call GetPhysicsDemo() and dereference the result. They iterate GetControls() as a vector of TControl*, and they compare it with the demo's own GetControls(). That holds only while the form always owns a demo and exposes its widgets as physics controls. Putting the widgets back changes both facts. There is probably a stretch with no demo at all while the widgets fly home. Slots in the control list may also be briefly empty after a widget lands and before the next world is built. On top of that, the form's GetControls() now hands out its plain QWidget list, which suits callers that want the widgets themselves.

I want the tests to stop depending on how the form stores these things. I plan two shared test helpers, DemoOf and ControlsOf, for the current demo (possibly null) and the current TControl list. Tumble, Layout, resetDealsKnownRowsAndBuildsAStoppedWorld and rowsEndAtTheClientEdgeNotTheFrame then go through them. I could instead cast each QWidget back to a proxy control inside every test, but that would scatter the knowledge of the form's internals across every file. The world, robustness and random-input tests need the same edit.

In this file the meaning stays the same. After a reset, exactly one demo is built, one timer is alive, and the world is stopped. The demo's controls must equal ControlsOf in the window's fixed order, and every right edge must stay within the client width. None of these tests puts anything back, so dereferencing DemoOf without a null check is fine here. The random-input test is the one that must tolerate a missing demo and null slots. It should also drive "Put back" and Ctrl+Z, and still end with every widget and body at a finite place.